The capture tool renders frames and video of the demo only as the ordinary show. The calm show, which dims the segments that break the flash rule, exists for viewers who need it, but there is no way to capture it. That makes it hard to check or share what a calm viewer actually sees. A `--calm` option should be accepted anywhere among the capture tool's arguments and render the calm show instead. A test should prove that the opening really comes out dimmed.

The program's main takes its arguments as a fixed vector and dispatches on the first one: `--at`, `--from`, `--bench`, and so on. There is nowhere for a mode switch that applies to all of them. I want `--calm` to work in any position, so before dispatching I find it in the arguments, set `show.state().calm`, and erase it. Every existing path then sees the same arguments it sees today. That beats adding a calm variant of each mode, and it doesn't disturb the positional checks on `args[0]`. The header comment of the entry file should mention the option. Separately, the menu gains a calm entry through `page::addMenuEntry`, kept current through `page::changeMenuEntry` and `page::calm`, and author mode reports where the ordinary show breaks the rule through `page::ruleBreaks`. None of that touches this test file.

For the test, I need a moment that the calm show certainly dims. The opening, at `schedule::kSegmentMoments[0]`, is one of those segments. I capture one frame there twice, once without `--calm` and once with it.

The threshold comes from `calm::kDimGrey` scaled to 0–255 and rounded, rather than from a hard-coded number, so it follows the constant if it changes. The calm frame's brightest channel must not exceed that value. The ordinary frame's brightest channel must exceed twice that value. The second check guards against a vacuous pass where the frame is dark anyway. The test also needs includes for the calm and schedule headers. It relies on the capture tool forwarding `--calm` to the program, which still needs a look.